During a scrolling capture, if the page jumps further than the capture can follow, for example with Page Down pressed twice or the scrollbar thumb dragged, the frame is silently dropped. The user gets no warning that part of the page is missing. The panel should tell them while it lasts, and the log should record it.

When a frame cannot be placed, the engine's CaptureAndStitchAuto falls back to Recover. If that fails, the result only has stitched false, which looks the same as nothing happening. The panel's AfterStep therefore has no way to tell a lost jump from an idle page. I'll set an unmatched flag on StitchResult only on the Recover path, where the page did move. That keeps a still page from counting as a missed step. The panel counts misses in a row, writes a log line on the first one, and shows a translated status string. When a step joins again, it logs how many frames were skipped and clears the count.

The new text needs a key, scrolling.step_missed, and it has to be added to this list of program keys that must exist. Every locale probably needs a translation too, which still needs a look. The tests should cover three things. The engine reports a jump past the whole view as unmatched and does not add height. The next joined move clears the flag, and a still page is never unmatched. The panel's status text matches the string while a miss lasts, clears after a step that joins, and the log contains the message.